When an engine prints a double with too few digits, the printed value often lands exactly one ulp away. The classifier currently reports these as OneUlpOff instead of DoublePrintedShort, which hides the real cause. Short prints should be recognised first. A neighbour that is not finite should never count as one ulp off.

Right now classifyBinary checks whether *held is the next double above or below *value, and that check comes before the short-digits test. Rounding a double's text at its last printed digit very often gives the adjacent double. So a value that DoublePrintedShort would explain (fewer significant digits than shortest, and a rounding of the double or of the shortest text at that place) is labelled OneUlpOff first. The digits are the better explanation, so I'll move the neighbour check after the short-print test and only fall back to it when the digits don't account for the value. I'll also reword the comment to say this.

I'm also adding std::isfinite(*held). Next to the largest finite double, nextafter toward infinity gives infinity. A value parsed as infinity would then be called one ulp off, which is wrong. The float-specific neighbour check earlier stays where it is. Tests should cover three cases: a short print that is also a neighbour now comes out as DoublePrintedShort; a full-length neighbour still gives OneUlpOff; an infinite result near DBL_MAX does not give OneUlpOff.